The comment above the Offer struct, which describes festival line offers, has one line that runs well past the width the rest of the comment keeps to. That makes it awkward to read and unlike the surrounding text. The comment should be rewrapped to a consistent width, with its wording left unchanged.

The comment over Offer explains what each field means: the asking phrase, the owning line, the bar words, whether it is a walk-round, and whether the line's game says yes at once. It also explains the constraint that only one character walks with the hero, and how the climber's offer is handled. One physical line combines the parenthetical about another line's game with the "Only one can walk" sentence, so it is far longer than its neighbours. The following lines were broken to fit after it, which leaves ragged breaks.

I'm only reflowing the text. The words stay exactly the same and the breaks move so each line fills to roughly the same width as the first lines of the comment. Nothing in the struct or the code around it changes, and behaviour stays the same. No test is needed, as each line of the comment still starts with //.